The face store uses a Qt thread pool just to run its single background writer. I'd like the writer to be a plain thread with standard C++ locking, one that exists only while there are faces to write and ends once they are written. Timing should stay the same: writes wait to settle, can be hurried, and are dropped on close.

Right now the store owns a private QThreadPool capped at one thread, so all folder byte counting happens in one place. `schedule` starts `drain` on it whenever `m_writing` is false, and the destructor calls `waitForDone`. Locking uses QMutex and QWaitCondition. I'm replacing these with std::mutex, std::condition_variable and a std::thread member that is started in `schedule`. The settle loop becomes `wait_for` compared against `no_timeout`, `relock` becomes `lock`, and `waitForWrites` waits on a predicate on `!m_writing`.

The subtle part is relaunching. Before starting a new thread, `schedule` must join the old one. That join runs while `m_mutex` is held, so I need to convince myself it can't deadlock. `drain` clears `m_writing` under the lock and returns, and `schedule` can only see false after it takes the mutex. So the old thread has already let go of the lock and only has to exit. The destructor joins only if the thread is joinable, which covers a store that never scheduled anything. A spurious wakeup only stretches the settle wait, which I can accept. Tests should cover schedule, then `waitForWrites`, then schedule again, checking that the second batch is written. They should also check that destruction with faces still pending returns promptly, and that a store that never scheduled anything is destroyed cleanly.